The configuration record is handed out as a raw pointer, so code on other threads can read or change it without holding its lock, and nothing can check whether the lock is held. Readers should get copies taken under the lock, and changes should go through a single locked path. Code should be able to assert that the current thread holds the lock.

Today conf_getStruct returns a pointer to g_conf. Callers such as the web server, the tcp serve loop, the MS/TP capture and the log_dir and capture_file helpers each take conf_lock() by hand and then read through that pointer. Nothing enforces this pattern. conf_lock and model_lock are plain std::recursive_mutex, which cannot report who holds it, so an assertion like "this thread holds the model lock" cannot be written.

I want a recursive mutex that tracks its owning thread and exposes held(). I'll use it for g_file_mx and model_lock, and replace the pointer with conf_get, conf_getBspConf and conf_change, which all copy or change the record under the lock. The tcp serve loop switches to a BSP copy. Callers with explicit lock_guard<std::recursive_mutex> move to CTAD, and the unique_lock member becomes unique_lock<OwnedRecursiveMutex>.

The test should pin down the ownership rules. held() must be true through nested locks on the locking thread and false on any other thread. It must be false after the outermost unlock, and it must work through try_lock as well.